The text-fetching helpers take a bare integer to choose how a page's bytes are decoded: 0 for GB18030 (which also reads gb2312 and GBK pages), 1 for UTF-8, and, for the site-answer reader only, any negative number to decode the way a browser would. Call sites read as magic numbers, and a wrong value is caught only when it runs. I want the choice of character set to be a named, typed option at every call. A body decoder asked to follow the page's own charset should still fail as Data, and every existing decoding result should stay the same.

Today BytesToText switches on an int. Case 0 decodes strictly as GB18030 and case 1 as UTF-8. Any other value reaches a default that throws a StepFailure naming the unknown mode, and the test expects it to be Data. HttpFetchText and tryHttpFetchText pass the int straight through. readSiteAnswer treats `mode < 0` as "decodePage by Content-Type" and sends every other value to BytesToText. So one integer carries three meanings, and one of them (a negative number) is only valid in one function.

I'll introduce an enum class Charset with Gb18030, Utf8 and FromPage, and use it in all four signatures. I could make readSiteAnswer take a separate type, or an optional charset where "none" means "from the page". But one enum keeps a single parameter type for callers, and it names the browser-style choice directly instead of hiding it behind an empty optional. The cost is that BytesToText can be handed FromPage, which it cannot honour. I'll document that FromPage is for readSiteAnswer only. BytesToText will reject it with a StepFailure saying bodies here are decoded as gb2312 or utf-8, not by the page's own character set. It will keep the same Data kind the unknown-mode failure has now.

In BytesToText I'll drop the `default:` so the compiler can flag a missing enumerator, and put the throw after the switch. That throw also covers an out-of-range value cast into the enum. In readSiteAnswer the test becomes `charset == Charset::FromPage`. If FromPage ever reached BytesToText, the Data failure would not be Layout, so the existing catch rethrows it rather than reporting a broken page.

Every caller that passes 0, 1 or a negative number has to be updated; I still need to search the project for them. The BytesToText tests and the QtWeb tests move to the enum values. The case that used to pass mode 2 should now pass FromPage and still expect FailureKind::Data. The cut-off versus bad-bytes table switches its mode column to Charset with the same expectations. The Layout results for truncated and invalid bytes must stay exactly as they are.